On a real-time clock, a host that is slower than the board's event rate (a sanitizer build, a loaded machine) never finishes a sync. The board keeps catching up under its lock while the backlog grows, so register reads and writes wait for seconds and then minutes. The board should keep answering requests promptly even when it lags the clock, and it should still serve every event, in order.

Today SyncLocked reads clock_.Now() and loops over controller_.NextEvent(). It advances the controller and the ADC and raises interrupts until nothing is due by that time, all while holding the board's mutex. If each event costs more host time than the gap between events, for example an interrupt listener that takes longer than the counter's overflow period, the loop cannot reach "now". Every other request blocks on the lock. I want to bound one sync to a slice of host time, kCatchUpSlice, measured with std::chrono::steady_clock. When the slice runs out and an event is still due, I return early and set behind_. I skip no event, and I don't advance to now past pending events. A ManualClock must keep its exact, deterministic semantics, so slicing applies only when the clock isn't a ManualClock. I work that out once in the constructor.

NextDueTime gains an optional out-parameter that reports behind_. RealTimeSync can then tell that a board is lagging. In that case it pauses briefly rather than going straight back for the lock, because a mutex isn't fair and requests need their turn. The test uses a SteadyClock board with a 1 ms interrupt service on a fast counter overflow, and a thread that syncs continuously. It should pin down three things: a register read completes well within a bound, the value read is correct, and many interrupts are still served.